The close-signal handler only works on POSIX. It depends on a Unix socket pair and sigaction, so the program cannot build or catch a close request on Windows. Console close events there should reach the same closeRequested() path, so jobs end cleanly on every platform.

Right now signalClose ignores SIGPIPE and creates a per-process socket pair. It installs sigaction handlers for SIGTERM, SIGINT and SIGHUP that write one byte into the pair, and it watches the other end with a QSocketNotifier that calls readSignal(). The header forward-declares QSocketNotifier and keeps the notifier as the only mark of ownership, and the destructor uses it to decide whether to restore the handlers and close the pair. Windows has none of these pieces. I want the system calls to move behind a platform layer that opens the channel, reports whether there is a descriptor to wake on, catches close events and releases everything.

Because of that, the header can no longer assume a socket notifier. I am replacing it with a generic QObject watcher, which is a QSocketNotifier when a wake descriptor exists and otherwise a QTimer that polls. Ownership then needs its own flag. An instance whose channel opening fails now owns nothing and must not release the channel of the instance that does own it. The destructor deletes the watcher before releasing the channel. The header comment also needs to mention Windows console events. A test should check that a second instance neither emits the signal nor tears anything down, and that a caught signal still produces exactly one closeRequested().